Once an update archive starts unpacking, nothing can stop it. The download side is getting a way for the player to cancel, but extraction runs until every entry is written or something fails. A large archive on a slow disk can keep the update screen busy long after the player has chosen to stop. Extraction should honour the same stop request as the download. It should give up promptly, both between entries and partway through a large entry, and report failure like any other extraction fault. Callers that never cancel should behave exactly as they do now.

Today ExtractArchive opens the zip and reads and checks every entry's info. It then walks the entries with unzGoToFirstFile and unzGoToNextFile, making folders and calling UnpackCurrentEntry for each file. UnpackCurrentEntry reads the entry in a loop of unzReadCurrentFile calls into a block of kBlockBytes. It stops on end of data, a read error, or more bytes than declared. Nothing in either loop looks outside itself, so once extraction begins the only way out is success or a fault. The fetch code is gaining a FetchControl holding a `const std::atomic<bool>*` cancel, and extraction should take the same kind of flag so one request stops the whole update.

I am adding an optional `const std::atomic<bool>* cancel` as the last parameter of ExtractArchive, defaulting to nullptr in the header, so existing callers and tests compile unchanged. ExtractArchive already has a fault contract: false with partial files left under targetFolder/topFolder when an entry fails to unpack. Treating cancellation as one more such fault means the caller's existing cleanup applies and no new result type is needed. I will document in the header that the flag is looked at between blocks of 8 KiB.

I check the flag in two places. The first is at the top of each entry iteration, next to the status test. The second is at the top of each read iteration in UnpackCurrentEntry, before unzReadCurrentFile, so a single large file also stops within one block. In the inner loop, cancel sets ok to false and breaks rather than returning. That way the code after the loop still runs, which probably closes the file descriptor and the current zip entry, so nothing leaks. A null pointer means never cancel, so every check tests for nullptr first. If the flag is already true before the first entry, the function returns false having written nothing from the loop. Folder entries only get the per-entry check, which is enough since they are cheap.

Tests should pin several cases. A null flag and a false flag must extract exactly as before. A flag set beforehand must return false and leave no program file. A flag flipped during a multi-block entry must stop with false. They should also confirm that the partial output stays under topFolder, for the caller to remove.